The image class reaches its conversion, saving and statistics back-ends through three separate internal headers and free functions: ConvertImage, SaveImage, DefaultOption and CalculateStatistics. Each public entry point is wired directly to one of these, so the public wrapper is tightly coupled to how the internals are split up. I want the image implementation to reach all of these operations through one internal interface instead, with a single include. Public behaviour must not change. That covers in-place conversion through a copy, default save options chosen from format and filename, and each per-format Save overload.

Right now the image implementation file includes three internal headers, Convert.h, Save.h and Statistics.h, and calls free functions in the Detail namespace. Image::Convert in both overloads calls Detail::ConvertImage. The Save overloads call Detail::SaveImage, and the format-only Save first resolves options through Detail::DefaultOption(format, pFilename). CalculateStatistics forwards to Detail::CalculateStatistics. Every one of these except DefaultOption takes an ImageState plus arguments and has no other context. The public class therefore depends on how the internals happen to be divided into files.

The need is structural, not a bug. I want a single internal entry point, a Detail::Imaging() accessor whose object exposes convert, save, defaultOption and calculateStatistics. The public methods then depend on one header, image/internal/Imaging.h, and the back-end can be reorganised or swapped behind it without touching this file again. I could have written a single umbrella header that just re-exports the same free functions. That would cut the include count but keep the free-function coupling, so I'm choosing an accessor object with methods instead.

Each call site stays a one-line forward with the same arguments in the same order. The in-place path in the destination overload of Convert still copies m_state into a local ImageState via CopyFrom and converts from that copy, so converting an image into itself reads from a stable source. The only difference is that the copy now goes to Imaging().convert. The non-aliased path converts straight from *m_state. The default-option Save calls Imaging() twice, once for defaultOption and once for save. That is fine only if Imaging() returns a reference to a stable object or a cheap value. I need to confirm it returns by reference to something with static lifetime, so save never works on a temporary that carries state between the two calls.

Overload resolution on save needs care. The seven option-typed Save methods each pass a non-const reference to a concrete option type: PNGOption, PPMOption, PGMOption, TIFFOption, JPEGOption, JPG2Option and BMPOption. The new save method has to accept each of these, plus whatever type defaultOption returns, and it must not quietly pick a more generic overload and drop the format-specific settings. I'll check that the interface declares matching overloads or a template that keeps the concrete type.

Outside this file, Imaging.h has to be created and has to declare the Imaging() accessor. Its implementation probably wraps the existing free functions, at least for now, so other callers of ConvertImage, SaveImage, DefaultOption or CalculateStatistics keep working. I'll search for those callers before deciding whether the old headers can go. The zlib and ImageStatistics includes stay as they are.

Tests should pin down that behaviour is unchanged. Converting to a new image and converting into an existing destination should both give the same pixels as before. Converting an image into itself must still work from the copied source. Save with only an ImageFileFormat should pick the same default options for a given filename. Each typed option overload should write a file that reflects its options. CalculateStatistics should fill ImageStatistics with the same values on a known image.